Loading a hand-edited or damaged save has two gaps. A map generator state the generator could never be in is accepted today. That covers a word wider than 32 bits and a state of all zeros. Once the map is loaded, draws from such a state fall outside the asked range, or a small draw never ends. A save should refuse these states and name the mapRandomState field. Separately, an empty bag, shop or bar cell (number 0) that still carries a name should be read as truly empty, so writing the save back gives the game's own form.

Today IsGeneratorState streams the text into a std::mt19937 and accepts it whenever the stream doesn't fail. That check is too loose. The stream read takes words past 32 bits, which then give out-of-range draws, and it takes a state of all zeros, on which a draw of [0, 2] spins for ever. Random::SetState is the place that should decide what a real state is. So the save reader should ask it, by building a Random and calling SetState, and not keep its own weaker parser. That also lets me drop the <random> and <sstream> includes and include core/random.h. SetState itself has to grow stricter. It must refuse words past 32 bits, a negative word, a position past the state, text with too few or too many words, and a state that is zero apart from the first word's low bits. It must still accept the first word's top bit alone, all-ones words, and position 624. The documented contract in the header should say so. The empty-string case and the 20,000-character cap stay as they are.

For names, CheckName currently returns early when number is 0 and leaves whatever name the file had. A hand-edited cell like Item(0, "铁剑") then survives loading and gets written back with a stray name. The fix is to clear the name for number 0 without reporting it in dropped, because nothing real was lost.

The save test should pin three things. An empty cell that names an item or skill in bag, shop or bar loads with an empty name and no drops, and writes out the same as a save with default SavedRefs there. An all-zero state with position 624 is refused with badField mapRandomState. A state whose first word is 4294967296 is refused the same way.